The share sheet styles its text with raw point sizes. The "邀请好友" header uses a size-numbered text style, and the share grid titles use a hard-coded 14pt system font. Other screens are moving to role-based text sizes and styles. This view should follow the same semantic type scale so that typography stays consistent and can be tuned in one place.

Right now ShareView::layoutUI applies textstyle::ink16() to header_ and passes UIFont::systemFontOfSize(14) into ShrareToolView::initWithFrame for the item titles. The same migration is going on in the cells. There ink16 becomes inkSubhead, and literal 14pt fonts become textfont::body(). So I map the header to inkSubhead and the grid font to textfont::body(). That keeps the intended sizes, assuming the semantic entries resolve to 16 and 14 as the parallel edits suggest, though I should confirm in TextSizes. textfont lives in widgets/TextSizes.h, so that include is needed next to TextStyles.h.

I could define a local constant for the 14pt font, but that would keep the number scattered and miss the point of a central scale. The grid call just gets re-wrapped. Its insets, columns and item heights for the source and no-source cases stay as they are.

A quick visual check should confirm the header and titles render at the same size as before. A snapshot test of the share view would pin that down.